The printer calibration text is too terse for the people who use it. Today a kept adjustment reads like "passage 1 +1,5 / +1,0 mm, 100,0 %". It does not say which way the numbers move, what the percentage means, or what happens to a pass with no adjustment. The calibration dialog, the preview's printer line, the scan reading and the print journal should all spell it out in plain French: the shift to the right and downward, the scale, the rotation, and a pass printed as is. Reopening the dialog should show what is kept. The scan result should say how many marks were found and how far off they were. The folder of the last scan should be remembered for that printer, so the next scan is looked for there.

Right now `PrinterCorrection::words()` packs a correction into "+x / y mm, scale %, rotation°". `PrinterCorrections::words()` joins the passes as "passage N …". The calibration dialog's `stored` label, the end of the preview's `printerLine`, the scan's `scanWords` and the journal line all reuse that compact form. An operator has to guess that the first number is a horizontal shift and which direction is positive. A pass with nothing stored is simply left out, so it is unclear whether it prints untouched.

I want to fix this at the source, in the words methods, rather than dress up each caller. The new sentence is "décalage +1,5 mm vers la droite, +1,0 mm vers le bas, échelle 100,0 %". Non-breaking spaces go before mm and %. When the two scales differ it adds "en largeur" and "en hauteur", then "rotation". That way the journal, the preview and the dialog all say the same thing. Each caller then only adds its own framing. The dialog states the printer in guillemets, lists each pass on its own line, and says "aucun réglage, imprimé tel quel" for a pass without a correction. The preview says the numbers are moved to compensate for the printer « Test », with the kept text in parentheses. The scan text first reports that the 10 marks were found and the largest error in mm, then "Lu sur la numérisation :" and the reading.

There are a few edge cases. A value that rounds to zero, such as −0.04 mm, must print without a sign, as "0,0", and a rotation of −0.004° is left out. The current formatting probably keeps the minus sign. The real minus sign (U+2212) stays for negative values. A freshly built `CalibrationDialog` must fill `stored` from the settings, not only after a save. The scan's folder has to be written under the printer as "DossierNumerisation" as soon as a scan is read, before the user keeps it. The file-picking code probably needs to start from that folder.

The tests need to pin down several things. They should check the full sentence for a one-pass store, with the second pass described as untouched, and check that a reopened dialog shows identical text. They should check the preview's ending, and the journal containing "réglage " followed by the same pass text. For the scan, they should check the opening mark count and the reading with its directions. They should read the stored folder back through `readPrinterKey` and compare it to the fixture directory. The correction unit tests should cover the two-scale and rotation form and the unsigned-zero case.